The own-locations editor accepts a folder that contains the program folder, such as its parent. A clean would then empty everything around the program. The editor should refuse such an entry and the user should pick a folder beside it. A program folder written with ".." or a trailing dot must still be recognised.

Today `may_be_cleaned` for both a path and a `UserLocation` just asks `CleanRule` whether `folder_location` or `file_location` has a value. `folder_location` allows a folder above the program folder, because a clean skips the program folder inside it. That suits a clean working from a database location or an older list. For the editor, though, adding "S:\a\b\" when the program lives in "S:\a\b\prog" is a poor choice. I'll add a `CleanRule::may_be_added` that keeps the file rule as it is. For folders it also refuses one that `contains` the program folder. Both `may_be_cleaned` overloads will go through it. I'm not tightening `folder_location` itself, since a clean still needs to empty such a folder around the program folder.

There is a catch. `final_folder` returns nullopt when `resolve` fails, and a program folder written as "S:\a\b\x\..\prog." may then go unprotected. I'll normalise it the way Windows reads it: drop ".", let ".." go up, and trim a final dot or blank from each step. If it still can't be resolved, I'll fall back to that plain path so it stays protected. Tests should check that "S:\a\b\" and "S:\a\" are refused while siblings and files beside it are allowed. They should also check that `folder_location` still accepts the parent, and that the odd program spelling is handled.